The run log and setup log panes decide whether to append or redraw by comparing only the length and a few characters at each end of the text. A change in the middle of the log, or a same-length text whose ends match, can go unnoticed, and the pane then shows stale or mismatched text. Panes should always show the current log, and adding a line should stay cheap however long the log grows.

Today PipelineRunner keeps its log as a plain QString. It appends each entry plus a newline, clears it when a full run starts, and hands it to the training pane through log(). The pane keeps a LogSample, which holds the length and up to 64 characters of head and tail, and guesses from those whether the new text continues the old one. The sample exists so the pane never holds a copy of the owner's string, since a shared copy would make every append copy the whole log. The guess is only a heuristic, though. A text that differs in its middle but matches at both ends passes as a continuation. I plan to give the log an identity instead. The owner holds a GrowingText that only grows and gets a new start whenever it is cleared, so a pane can remember just the start and the length. Within one start, a longer text is a continuation by construction. A different start, or a shorter length, means replace.

In this file, m_log becomes that type. So isEmpty, size, the split in openLogFile and m_runLogStart all read through text(), and the newline goes in as u"\n". The clear() in resetForRun has to bump the start, which is what makes a convert-only run differ from a full one. SetupManager and finishRun need the same switch. Tests should pin down that an edit in the middle and a same-length change both replace, and that a new start replaces even when the length grows.